Every form builds its controls by hand, and each one does it a little differently. The main window gives its frames, buttons, options and text boxes accessible names and builds its editable pickers cheaply. The configuration, graph and scroll windows repeat their own small helpers: they mostly leave accessible names unset, and they build their pickers the slower way. All forms should build controls the same way, with accessible names throughout. Each form should keep its current layout and behaviour, including Enter clicking the focused button on the main window.

Today the main window keeps a private set of builders in an anonymous namespace: place, makeFrame, makeButton, makeOption, makeBox, makeLabel, makeTextBox and makePicker. The other tool windows have their own copies. frmConfig has PlaceCaptioned, which widens a caption to its sizeHint. frmGraph has LabelledPicker, Option and FillNumbers. frmScroll has ScrollTextBox and a Placed template. These copies set object names and geometry, but almost none set an accessible name. Their pickers call setEditable(true). The main window's comment says that builds the drop-down list at once, at about a third of a millisecond per picker, where makePicker gives the combo box its own line edit and leaves the list until it first opens.

I want one shared header, included in place of ui/displayline.h, that carries these builders so every form uses them. The main window's versions are the natural base because they already handle accessibility and the deferred picker list. I am not generalising frmGraph's LabelledPicker or frmScroll's Placed template. They bake in one form's offsets, and they would still leave the accessible names unset. makeTextBox differs across forms only in how many characters the box holds: DisplayLineLength on the main window, ScrollTextLength on the scroll window. So the length becomes a parameter, and txtLine1 and txtLine2 pass DisplayLineLength explicitly. frmConfig's caption widening becomes a shared step it applies to a label or option after placing it. The geometries in these calls match what PlaceCaptioned received before, so the layout should stay the same.

One behaviour does not belong in a shared builder. makeButton currently calls setAutoDefault(true), so Enter clicks the focused button on the main window. The other forms never asked for that, and I do not want to change how Enter behaves in them as a side effect. So the shared makeButton leaves auto-default alone. At the end of createClientArea, the main window walks client->findChildren<QPushButton *>() and turns it on for each. findChildren searches recursively, so it reaches the buttons inside frames as well as the loose controls. The catch is that a button created after createClientArea returns would miss out. As far as I can tell, all the main window's buttons are built inside it, but that needs a check.

In frmGraph the label used to be created before its picker inside LabelledPicker. Now the picker comes first so the label can name it as its buddy at creation. The coordinates carry over: labels at the old x with width 48, pickers at x plus 50 with width 64. The pickers' accessible names reuse the caption text, so "Row", "Column" and "Length" now reach screen readers. frmConfig's frames gain object names they lacked before, fraAutoOff and fraBaudRate, and its functions now return nothing because each frame sets its own geometry.

Other things still need a look. FillNumbers in frmGraph is gone from its anonymous namespace, so wherever the pickers are filled must either use a shared version or fill them inline. The includes need trimming: frmConfig drops <algorithm>, and frmGraph drops <QLabel>. Any remaining uses of those in each file need checking.

A test should pin down several things. Every push button under the main window's client area is auto-default, and buttons on the other forms keep their previous setting. The text boxes limit input to DisplayLineLength or ScrollTextLength. Every picker is editable with the NoInsert policy, and each has its label as buddy. Frames, buttons, options and pickers across all forms carry the expected object and accessible names. frmConfig's captions are never narrower than their sizeHint.